Songs that have no picture of their own need a fallback image, a 144 x 144 logo. On first start the player should put it in place as tarqlogo.bmp, and any tarqlogo.bmp the user has already put there must be kept. Today the skin generator only produces the player and playlist skin streams, so the application has no built-in logo to write out. It should be possible to embed the drawn logo in the generated source, to write it on its own as a BMP file, and to see it alongside the other preview pictures.

Right now skingen fills two skin lists from art::PlayerArtwork() and art::PlaylistArtwork() and serialises them with SaveToBytes. It then takes one of three actions per option pair. The --out option writes player.mbml and playlist.mbml into a directory. The --cpp option writes a source file through Source(), which lays out kPlayer and kPlaylist as byte arrays with AppendArray and defines PlayerSkinStream() and PlaylistSkinStream() over them using QByteArray::fromRawData. The --preview option saves PNG sheets and mock-ups of the two windows. The generator knows nothing about a logo, so the player has nothing to write when it needs tarqlogo.bmp.

The art namespace is gaining a Logo() function that draws a 144 x 144 QImage, and SkinArtwork.h is gaining a TarqLogoBitmap() declaration, described as the bytes of a BMP file. The simplest route is to treat the logo exactly like the two skin streams. I encode it once in main, next to PlayerBytes and PlaylistBytes, and Source() takes the logo bytes as a third argument. That emits a kLogo array and a TarqLogoBitmap() that wraps it with fromRawData, in the same form as the other two. The player can then write those bytes to disk unchanged, so the shipped file is byte-for-byte what the generator produced.

For the encoding I add a small helper, BmpBytes, which saves the QImage into a QBuffer over a QByteArray in "BMP" format. I considered storing raw pixels or PNG instead. But the header comment says the result is a BMP file's bytes, and the player's picture loader needs to read it back as tarqlogo.bmp, so BMP is the right choice. If the save fails, BmpBytes throws EMMError, like the rest of the generator's errors inside the try block, rather than embedding an empty array quietly.

I also want the logo available as a standalone file, for checking it or for packaging. So there is a new --logo FILE option, and it goes through the existing Write helper with its QSaveFile commit and error message. The usage line needs --logo added. The argument-count check stays as it is: it still rejects fewer than three arguments and any count that leaves an option without its value. The preview set gains tarqlogo.png, taken straight from art::Logo(). Unlike the skins, this preview is not read back from the stream, but the logo goes through no lossy list format, so that is acceptable. The file's top comment should list the new option and mention TarqLogoBitmap() in the --cpp line.

The build rule that runs skingen --cpp probably needs no change, because the same output file now simply contains the third function. Still, I should check that every other caller of Source, and whatever links the generated source, picks up the new declaration. The player itself needs code that writes TarqLogoBitmap() to tarqlogo.bmp at creation only when no such file exists, and that falls back to it for songs without a picture.

The player test should pin down four things. First, tarqlogo.bmp exists after the player is created. Second, it loads as a 144 x 144 image with something green drawn on the black at a few sample points. Third, playing a wave with no picture sets the list's PicturePath to that file. Fourth, a user-supplied tarqlogo.bmp survives a fresh player construction unchanged.